The grid tests lean on their own helper header for opening static recordsets and generating rows, duplicating what the Jet test support already does. That means two places to keep in step. I want grid tests to draw their recordset helpers from the shared Jet test support so the separate grid helper can go. The RecordsetModel test should also stop depending on a second locale.

The RecordsetModel test pulls openStatic from test::grid through grid/GeneratedRows.h. The Jet test support is gaining the same kind of helpers: a provider-backed connection, sample Orders and T tables, and reading rows out of a cursor. So I can import openStatic from data::jet::testing and drop the GeneratedRows include. The grid fetch test needs a generated table, and it can define a small TableSource locally instead of sharing the grid one. I don't move that generator into Jet support, because it is specific to one test. I still need to check that nothing else includes the grid helper before it is removed.

The Orders test currently opens an en_US block for OrderID, the null region, Freight "1007.64" and OrderDate "6/19/1995", then checks Freight and the first row's OrderDate under de_DE. I'll keep the null-region check outside any locale, since an empty cell does not depend on formatting. I'll move the OrderID check under the German locale. The English number and date checks go. Probably the German ones alone show that cells follow the current locale, and they need only one locale to be available. The test should still pin "1007,64", "04.08.1994", "10248" and the empty region cell.